Two input checks are too loose. Integer parsing accepts text such as "+-3" as minus three, although only one optional sign should be allowed. Separately, when a host name given to address resolution contains an embedded zero byte, it is not cleanly refused. Instead an empty name is handed to the resolver, so the outcome depends on how the system treats an empty lookup. Both inputs should be rejected outright. Bad host names should fail with a "host not found" error, so callers see consistent, predictable results.

ParseInt skips a leading '+' and then hands the rest to std::from_chars. That function accepts a '-' on its own, so "+-3" parses as -3. The fix belongs right where the '+' is consumed. If nothing follows, or a '-' follows, I return false. A plain "-3" still goes to from_chars and stays accepted. "+" alone was already refused by the later empty check, and "++3" is refused by from_chars because it does not take '+'. A test should pin "+-3" and "+-" as failures and "+3", "-3" as successes.

In ResolveAddress, a name holding '\0' is currently cleared and then passed to gethostbyname_r anyway. Looking up an empty string is not a clean refusal. It depends on the resolver and may yield some other error, or an address I never meant to return. I could drop out early, but the failure branch already sets work.status to -1 and computes work.errcode. It is simplest to reuse that path. I record whether the lookup is allowed and run the ERANGE retry loop only in that case. Otherwise I set herr to HOST_NOT_FOUND, and add !lookup to the failure condition.

With rc still 0 and herr set, errcode comes out as HOST_NOT_FOUND. The retry loop's bounds stay unchanged. A test should feed a name with an embedded zero byte and expect status -1 with errcode HOST_NOT_FOUND. It should also confirm that an ordinary dotted address or name still resolves as before. Callers that inspect errcode probably need a look to make sure HOST_NOT_FOUND is handled there.